When two PCs publish under the same laser id, typically because one was cloned from the other, neither host nor the fleet view can tell. Their statuses simply overwrite each other. Each host should notice another host using its id, and the fleet row should say that two hosts share the id. That lets an operator find and fix the duplicate.

Today PlantLink builds a clientId from the id plus a random suffix. That only stops two programs from taking over one broker session. The statuses themselves carry just the id and a timestamp through statusPayload, so two cloned hosts look identical on the wire. I want a per-start token: a random 64-bit value in hex, padded to 16 characters. PlantLink keeps it, hands it to the Publisher, and puts it into every status payload. The clientId can't do this job, because the fleet reads statuses, not client ids.

The Publisher then has to listen for statuses and online flags under its own topic. If a token is non-empty and differs from its own, another host is using the id. Retained copies should be ignored, since they may come from an earlier start of this same host. The Publisher constructor, makeClient's message callback and statusPayload's signature all change with this. A test should run two hosts as "bay5" and check that the fleet row and both hosts' state lines report the clash.